When every seat is taken, a new connection is told the game is full and dropped. That happens even when some seats are held by connections that never log in, and such a connection keeps its seat for the whole login allowance. Until then, game logic treats it as a player: it can be dealt words and counted among those still playing. Real players who arrive during that time are turned away. Newcomers should wait their turn for a seat that a non-logging connection is holding, in the order they arrived. Unlogged seats should play no part in the game.

Today a seat counts as taken from the moment it is accepted, and `seatConnection` either finds a free seat or sends Full and closes the link. The login clock runs on `proto::timing::kPhaseClockMs`, and its comment calls each tick a second; `secondsWithoutLogin` counts toward `kLoginSeconds`. So a connection that never sends a login holds a seat for the whole allowance, and anyone who arrives meanwhile is refused. The game code also tests `seat.inUse` in `findplayer`, `checkforfirst`, `checkforalldone`, `checkforplaying` and `checkforwin`. An unlogged seat is therefore dealt words, is waited on, and can even be named the winner. That is the real bug: "in use" and "at the table" are different things.

I want a `loggedIn(n)` query that is true only for a seat in use whose connection has logged in. Every one of those game checks should use it instead of `inUse`. Before login a connection gets only `SendLoginInfo`. I send that straight on the link in `takeSeat` instead of through `sendToSeat`, so it is clear that nothing else reaches it. Requests that arrive before login should be logged once, not on every line, which is what `toldUnloggedRequest` is for.

For the door itself, I could simply shorten `kLoginSeconds`. That would punish slow but honest clients even when nobody is waiting. Instead, a stranger keeps the full allowance until someone actually wants its seat. While all seats are taken and at least one is held by a stranger, a newcomer goes into a `waiting_` deque, capped at `kMaxWaiting`, with the first comer at the front. Once someone waits, a stranger that has not logged in within `kContestedLoginTicks` gives up its seat to the head of the line. That needs a finer clock, so the login timer moves to `kLoginClockMs` of 250, and counting becomes `ticksWithoutLogin`, with the plain timeout at `kLoginSeconds * kLoginTicksPerSecond`. Three ticks means between half a second and three quarters, depending on where the first tick falls. A real client logs in within milliseconds of being told its seat. Order decides who gets in, not speed: a newcomer queues behind anyone already waiting even if a seat has just come free, and a connection that reconnects goes to the back. If no stranger holds a seat, waiting is pointless, so the newcomer is refused as before, and likewise once the line is full. Finding a seat splits into `freeSeat`, `hasFreeSeat` and `takeSeat`, so that `serveTheDoor` can seat waiters through the same path.

Waiting links have to be cleaned up too. The destructor must disconnect them just as it does seated ones. A waiter that closes while in line should probably be dropped from the deque, which still needs a look.

While I am here, the dispatcher handles one message a tick across all connections, using `nextTurn_` to rotate. With many seats, a busy client slows everyone else down. Each connection should now get a message handled per tick, up to `messagesPerTick_` (every seat by default). A global `arrivals_` stamp on each `Received` keeps handling in the order messages arrived over all connections. `setMessagesPerTick(1)` keeps the old rule available for a benchmark. `sender_` records whose message is being handled, so `startgame` can announce the starter by its table name. That name comes from `tableName`, which tells duplicates apart, and the rounds and seconds are clamped to the dialog's ranges.

Tests should pin several things down. A full table with one stranger makes a newcomer wait, and that newcomer is seated after the contested ticks and not before. Several waiters are seated in arrival order, and the one past the cap is refused with Full. A newcomer is refused outright when every seat is logged in. An unlogged seat is neither dealt words nor counted when deciding whether everyone is done or who wins. `waitingConnections()` lets the tests see the line.